When a user key is unwanted, or the file under a key's name is damaged (truncated or malformed content, a folder, a link), the ESYS-backed key storage can only delete it or fail. It should be able to move such a key, or whatever stands under its name, out of the provider's way without destroying anything. Enumeration, open and delete should no longer see it, a person should still be able to recover it by hand, and callers should learn where it went.

Today the layer interface gives a key two fates: it stays, or delete_key removes it from the provider through the folder. Nothing lets a caller move a key aside and keep it. The new TpmStatus Damaged kind also needs a follow-up, because a file that holds no key blocks its name and no retry helps. I am adding two operations to the base KeyStorageLayer. set_aside_key takes user keys only, refuses by default and must never overwrite an earlier set-aside key of the same name. quarantine_key_file takes any layer key name and fails with EOPNOTSUPP in a layer that keeps no files. In the ESYS class I declare both as overrides. Each one resolves the provider with as_provider and hands the work to the folder's set_aside and quarantine, returning the resulting path as a string for messages. I keep file handling in the folder rather than the layer.

SoftTpm gets matching in-memory versions so tests can run without a TPM. Tests should pin down several things. A set-aside key disappears from enumeration and open. Setting aside the same name twice gives distinct locations. A missing name gives NotFound. Invalid names are refused. The default implementations refuse.